Two area-step calculations, the one for 281 and the tourism one, each carry their own identical copy of the final step. That step returns early when the area is zero, takes the first factor up to the second limit, and above it divides the banded built area, capped at SAOMaxBuiltArea, by the plot area. Keeping two copies in step is error-prone, and a fix to one could silently miss the other. Both should share one definition with no change in results.

CalcAreaSteps281 reads the plot area and sets flag 1 from box 7. If that flag is on, it takes SAOExtraValue, empties the plot area and returns. Otherwise it runs a tail: return if AreaIsZero, set V to F(1) when A is at or below L(2), and otherwise take BandedBuiltArea(FactorCount(s)), cap it with SAOMaxBuiltArea, divide by A and Round3. CalcAreaStepsTourism sets its factors, such as F(2) = 0.4 in one branch, and then repeats that tail word for word. I'll move the tail into a small helper in the anonymous namespace, ApplyBuiltAreaBands, with a comment saying what it computes. Both functions will call it. The 281 function keeps its box-7 early exit in front of the call. I'm not folding the box-7 handling or the reading of the plot area into the helper, because tourism does neither. A single function with switches would hide that difference.

Behaviour must stay identical. The zero-area return and the early return at the second limit still leave V unrounded, only the banded path calls Round3, and the comparison stays <= L(2). The same kind of clean-up is being done in the dialog code, where the repeated handling of refused values is shared between edTSAOExit and btOkSqrClick. CalcBuiltAreaBands has a similar name, so I should check whether it overlaps. Tests should cover both callers in four cases: area zero, A equal to L(2), A above it with built area under the cap, and built area over the cap. They should also check that 281 with box 7 set still yields SAOExtraValue.